The workbook reader keeps its own private list of sheet-state names ("visible", "hidden", "veryHidden"). The writers now spell such names from a shared table. Sheet states should be read from that same source, so reading and writing cannot drift apart.

Right now sheet_state_of keeps a local constexpr array of the three sheet-state strings. It loops over them and returns the matching index, or 0 when the text is null or unknown. The writer side, such as the style and shared-strings writers, already takes its names from the shared enum_names.h tables. That leaves the sheet-state spellings in two places, and if one changes, the other silently goes wrong. I'll include enum_names.h and have sheet_state_of call enum_value_of on sheet_state_names, with 0 as the fallback. The null check stays in front because enum_value_of probably shouldn't be handed a null pointer.

Unknown text and null text both still fall back to 0 ("visible"), which matches the current behaviour. The test for the shared tables already checks that sheet_state_names lists "visible" at 0 and "veryHidden" at 2. It also checks that enum_value_of returns the default for non-matching input, such as a prefixed name or an empty string. Other readers with similar local arrays probably deserve the same treatment, but that still needs a look.